Several source files each carry their own private copy of the same ASCII upper-casing helper, a small function named Upper in an anonymous namespace. These copies differ only in cast style. The duplication invites drift and makes it unclear which case-folding rule the project actually uses for extensions, field names and keys. Every one of these call sites should instead use the one shared runtime-library routine, with unchanged behaviour.

In this file, `Upper` copies the string and calls `std::toupper` on each byte after casting it to unsigned char. It has two callers. `CheckFormatForDriver` uses it to compare the file extension against ".NTX", ".IDX", ".CDX" and ".QTX". The `end_token` lambda in `KeyFields` uses it to upper-case matched field names before joining them with ";". The same helper is repeated in the exchange and index code and in the structure-editing code. I want one definition, and `rtl/strings.h` already offers `rtl::UpperCase`. The alternative would be to keep a local helper and forward it to the shared routine, but that would keep the clutter without any gain, so I drop each copy and call `rtl::UpperCase` directly.

The main thing to confirm is that `rtl::UpperCase` folds the same way for bytes above 127. The old code relied on the current C locale through `std::toupper`. If the shared routine is strictly ASCII, or behaves differently, then extension checks and key-field names could change for non-ASCII input. I also need to confirm that it accepts both `std::string` and `const char*`, because the export command text passes a literal from a table.

Where files included `<cctype>` only for this helper, that include can go. I still need to check whether anything else in each file uses it. Tests should pin down three cases: a lower-case ".ntx" extension still goes through the driver check, a mixed-case key expression yields upper-case field names, and mixed-case field names are still matched case-insensitively.